Each start-up and shut-down procedure wraps its work in its own hand-written try/catch and report lambda, and they have drifted apart. Some swallow a report whose box cannot be shown, some let it escape, and the same Failure and out-of-memory catches are repeated in every procedure. I want one consistent rule. A failure is reported under the procedure it happened in and at the step it had reached. Where the program goes on, a report that cannot be shown stops there. At start-up the program ends regardless. Tests should pin this down for each path.

Today CreateFileConfig, CompleteFileConfig, LoadConfig, LoadStartupState and SaveAtShutdown each build a local report lambda around ReportFailure and then catch both Failure and std::bad_alloc, turning the latter into OutOfMemoryFailure. The copies differ. CreateFileConfig, CompleteFileConfig and SaveAtShutdown wrap ReportFailure in their own try and drop a Failure thrown while reporting. LoadConfig and LoadStartupState do not. CompleteFileConfig reports under the name "CreateFileConfig" at step 20, and I keep that so the report's routine line stays as it is. RecordViewerCore::LoadFile has the same double catch, done only to capture a description.

The cause is simply that the rule lives in five places. I will gather it into small helpers in the error-report code. One reports and lets a failed report pass on. One reports and then stops any failure from the report itself. A third just runs a body and hands any Failure, including out of memory, to a callback. The first two take the form name, the procedure and the ReportMode, plus the step, either as a variable the body updates or as a fixed number. Each returns whether the body ran through. That return value lets CompleteFileConfig return the helper's result directly. CreateFileConfig sets a written flag, because a link or a file someone else put there counts as not written but is not a failure. The step becomes a plain int. I prefer this to a macro or a base class because the bodies already read as lambdas over local state, and the change stays mechanical.

SaveAtShutdown needs care. It used to call ShowFileNotes and return from inside the try when CreateFileConfig failed, so a failure of that call was caught and reported there. Now the return only leaves the body, and the notes are shown once by the existing guarded ShowFileNotes after it. That is one path fewer where a box failure is reported under Form_Unload. LoadStartupState stays fatal. I still need to check that a fatal report whose box throws ends the program anyway and does not pass the failure up, since the new test expects exactly that.

Edge cases to watch: an empty name or one with an embedded NUL in CreateFileConfig, at step 10, in both the recoverable and the fatal mode. A settings file that is a symlink to a file lacking the limit key, so CompleteFileConfig's write is refused at step 20. A read-only program folder at shut-down, where the recent-files list fails at step 60 when the files are not kept, and the recent-folders list fails at step 70 when they are. Start-up with the same linked settings and no box available should report Form_Load at step 100 and still end.

Only the source files named above, the error-report header and the test change. The includes follow: the shut-down file no longer needs <new>, and the record viewer needs the error-report header.

The test is table-driven over those cases. Each builds a FakeEnvironment that answers prompts by default. It optionally makes every prompt throw a device I/O Failure and optionally makes the folder read-only, skipping if that has no effect. It asserts three things: whether ProgramEnded was raised, that no Failure escaped, and that the last shown prompt carries "Rotina:Tessivar.frmMain." with the procedure name and "Erro Linha:" with the step, each between CR-LF pairs.